The sources still include project headers by bare file name, such as "TaskFile.h" or "Cli.h". That only works while every header sits in one flat include path. The code is being grouped into per-component directories, a shared "common" part and a "taskmanager" part, so each include should name the directory its header lives in. The formatting should also be made consistent with the project's line-length and style settings.

At the moment this reader's source includes its own header and its siblings (AtomicFile, NumberText, TaskName, TaskScrambler) by bare name. The header it includes does the same with Task.h, and the CLI and test sources do too. All of these belong to a shared component, so I am qualifying them as common/…. The CLI header lives with the task manager, so it becomes taskmanager/Cli.h. Setting a prefix path in the build might look simpler, but qualified includes say which component a header belongs to. They also stop two components from clashing if they ever ship headers with the same name. The build's include roots probably need to point at the parent source directory, and I still need to check that every other translation unit, including the new test helper header, uses the qualified form.

While I am touching these files I am running the formatter so they match the style file. One-line functions like usesRepetitions get split, and the over-long Player-only sort in takeSwapList gets wrapped. The readBytes call in read and its declaration, which fit on one line, get joined. The switch cases in methodName get split onto separate lines. None of this changes behaviour, so the existing TaskFile and NumberText tests, once their includes are updated, should still pass unchanged. A clean build from scratch is the real check that no bare include is left behind.